When one line is synced after another, it reports fewer new sets than it really has. Sets already recorded for a different line are treated as known. Each line's sets should be added and counted on their own. Re-syncing a restored older bin on the same line should still add no set twice.

In this test, l1 is synced and its sets land at positions 0, 1, 2 and 4. Then l2 is synced, and today the test expects only 2 sets added. The assertion message already says "another line's sets are its own", so the 2 is probably too low. My guess is that the check for an already-recorded set compares only something like bogie number and position, not the line. One of l2's sets then matches a row from l1 and is skipped.

The fix is to include the line in that existence check, and in any unique constraint or lookup key behind it. I won't drop deduplication altogether, because the test's main point is that a restored older bin on the same line adds no set again. I still need to look at the schema and the sync query so that the line becomes part of the key. I also need to see whether other tests relied on sets being deduplicated across lines. The test should pin l2's count at 3 while l1's result stays as it is now.